Two test files each define their own `axisOf` and `typical` helpers for building the typical reflector problem: 100 diameter, 60° rim, k 1, with a 60°, −10 dB feed. The copies have already drifted apart, since one takes a frequency and the other does not. The tests should use a single shared definition so that the fixture stays consistent.

This test file defines `axisOf`, which builds an `Axis` and checks through `EXPECT_TRUE(countAxis(a))` that it counts. It also defines `typical(subCentre, feedPosition, angleStep)`, which fills in a `Problem` with the typical reflector and feed. Another test file has nearly the same pair. Its `typical` also takes an optional frequency and, when that is positive, sets `frequency` and `unit = 1`. The duplication is why the two copies differ. I plan to move both helpers into a shared test header, `typical_problem.h`, under a `testing` namespace, and keep the frequency-taking signature as the superset.

Here I drop the local definitions, include the header, and bring in `testing::axisOf` and `testing::typical` with using-declarations. That way the existing calls compile unchanged. A default frequency of 0 keeps the three-argument calls behaving as before, with no frequency and no unit set. The header itself still has to be written, and so does the build rule that lets both test sources include it. No new test is needed. The existing `Axis` and design tests should pass as they do now.